When a C-FIND or C-MOVE cannot be carried out, the server today either answers as though nothing matched or sends a bare failure with no explanation. A configuration that fails while looking up matches can look to the remote side like an empty result. A C-MOVE with no Query/Retrieve Level, or one the query definition refuses, gets no reason at all. The server should report these as real failures, with the proper status and an error comment, so that operators can tell "no matches" apart from "the query failed". Later requests on the same association should keep working.

In OnFindRequest, a refusal from the query definition is already thrown as a QueryRefusal. The call to activeConfiguration->Find, however, is used as it comes back. If the plugin fails there, the failure either escapes with no status or arrives as an iterator that looks like an ordinary result set. The plugin side now hands back a failed-results iterator that carries a status such as kQueryFailed or kQueryOutOfResources along with a message. On the server side I need to turn that iterator into a QueryRefusal. A null iterator has to keep meaning "nothing here", since the `if (!results) return nullptr` path stays. I will wrap the Find call in RefusingFailures, so a thrown exception also becomes a refusal, and then pass the result through ResultsOrRefusal. The mediator uses the same helpers for iterating its own results and for sub-queries, so this code converts failures the same way. That is better than adding try/catch blocks in each place.

OnMoveRequest is in worse shape. An empty level returns nullptr, and a refused definition only logs a warning and returns nullptr, so neither reason reaches the peer. I will throw QueryRefusal(kQueryFailed, "No Query/Retrieve Level") for the first case. For a refused definition I will throw with the definition's own status and reason. GetMoveFiles goes inside a try/catch on std::exception that logs the error and rethrows it as a QueryRefusal with e.what(). That way a failing file list is answered with its reason and the association carries on. The code that handles QueryRefusal probably already fills in the error comment, but that still needs a check.

Tests should check the C-MOVE responses: c000 with "{No Query/Retrieve Level}" when the level is missing, and a GetMoveFiles failure reported with its message while the next move on the same association still works. Other configuration failures, such as GetAEAddress, should still be reported by the worker.